A track whose fixes are extremely close together in time, for example two points a fraction of a millisecond apart or a slightly damaged timestamp, produces absurd speeds. The track statistics report an enormous maximum speed, and speed/course lookups at such a leg return nonsense. Such near-coincident fixes should simply contribute no speed, so that maximum speed and speed-over-ground stay believable.

TStats accumulates length per leg and updates MaxSpeed whenever times exist and Dt is strictly positive. Any tiny positive gap, whether from a corrupted time value or from rounding of TDateTime days converted to seconds, divides a real distance by almost zero and pushes MaxSpeed into the absurd range. GetSpeedCourseAt in TNavTrack has the same weakness: it only checks that LegAt found a leg, then reports speed and course even when the leg's Seconds is essentially zero. I want one threshold shared by both places, so I am adding a millisecond constant next to SecondsPerDay. No receiver reports faster than that, so nothing legitimate is lost.

In TStats the condition becomes Dt at or above the threshold, so zero and negative gaps stay excluded as before, and sub-millisecond gaps now join them. Length still accumulates for every leg. In GetSpeedCourseAt a too-short leg returns false, as a missing leg already does, so callers treat it as "no speed available" rather than getting a huge value. Tests should cover a leg just below and one at exactly a millisecond, for both MaxSpeed and GetSpeedCourseAt.